The ways the window waits during blocking work have piled up: a fixed-length sleep, a done-check wait with a time limit, and an idle pump hooked into the session. Now that blocking work runs on another thread, one wait is wanted: it keeps painting, discards input, and ends only when the work reports it is done.

Right now the busy-wait file offers SleepPumping, which runs a local event loop for a set duration (or a single Pump when it is zero or less), and WaitPumping, which polls done() every 10 ms but also quits at a steady_clock deadline. With the work running off the UI thread, the deadline is wrong. It lets the wait end while the work is still running, and the window then acts on an unfinished result. A duration-only sleep has nobody left who needs it. So I drop SleepPumping and the bound, and WaitPumping quits only when done() is true. A hard stop for work that hangs belongs in the work itself, not in the wait.

Everything that calls these has to follow. The interaction's Blocking, Wait and WaitUntil collapse into one WaitUntil(done). The idle handler the main dialog installs on the session goes away. The unattended test interaction loops until done(). In the tests, the sleep case and the never-done 50 ms case go. The pump test should still show timers firing, and the worker test should show the wait ends once done flips, with no input taken.